The simulated bridge device can only disappear at discovery time: a bridge either never answers discovery, or answers once and then goes silent before the connect. There is no way to make bridges drop off the network in the middle of a run, after a client is already connected and talking to them. That case is needed to check how the client copes with losing a bridge mid-session. The fault should be switchable on and off, so that turning it off brings the bridges back, and it should be visible in the device state.

Today OnReadable counts every incoming datagram on the bridge, then returns early only if that bridge's `vanished` flag is set. That flag comes from the vanish-after-discovery fault, which is tied to the discovery exchange. Reusing it would mix the two meanings. Setting `vanished` on each bridge would also be cleared whenever vanish-after-discovery is toggled, so it can't express "all bridges gone until I say otherwise". I'll add a separate device-wide `gone_` bool and treat it like `vanished` in the early return. Because the check comes after `++bridge.datagrams`, traffic is still counted while the bridges stay silent. That keeps the counters useful for seeing that the client keeps retrying.

The fault takes no value, so SetFault accepts it only in plain form, and "off" clears it. Anything else falls through and is rejected, as with the other valueless faults. It also needs an entry in Faults() whose text says that off brings the bridges back. State() has to report it next to the others. The member goes in the header with the other fault flags, defaulting to false. A test should set gone after a connection is made and check that SDO requests get no answer while the datagram count still rises. It should then turn the fault off, check that answers resume, and confirm that discovery is silenced too while the fault is on.